Appending to a text file that ends in more than one Ctrl-Z goes wrong. Only the last Ctrl-Z gives up its place; the others stay in the text, and the new record lands behind them. Files padded with Ctrl-Z to a block are common. An append should start where the text really ends, after its last line, with every trailing counting Ctrl-Z yielding its place.

Today `appendPlace` reads the last `endOfRecordLength + 1` bytes of the file. It steps back over at most one trailing Ctrl-Z. It then treats a second Ctrl-Z before that one as having ended the line, the same way a terminator does. So "to" followed by two Ctrl-Z gets "abc\r\n" written right after the first Ctrl-Z, and that Ctrl-Z stays in the file as an end of text in the middle of it. I want every trailing Ctrl-Z that counts (not when `ctrlZIsData`) to be skipped. Then the terminator check runs on the real last bytes, and a torn line gets its terminator first.

Reading the whole tail at once would be unbounded. Instead I read a fixed window of the terminator's length plus a margin, and I keep stepping back from the new end. I do this while a window is all Ctrl-Z, or while too few bytes remain in it to hold a terminator that may start earlier. A file that is nothing but Ctrl-Z ends at offset 0 with no new line. A read failure keeps its current handling. The write-case tests should pin down three things. Two Ctrl-Z behind a torn line gives "to\r\nabc\r\n". Three Ctrl-Z after a complete line are all replaced. A run of 300 Ctrl-Z, longer than one window, is overwritten from its start, and the Ctrl-Z past the new records are left in place. The old case name no longer fits its expected result, so it needs renaming.